The Home page's offer to download the starter model has two problems. First, it only notices the starter model when it downloads it itself. If the same checkpoint arrives another way, for example through the "Rush drafts" kit or the model library, the banner keeps offering a model the user already has. It should disappear as soon as the starter's own checkpoint is on disk. Downloads of other models must leave it alone.

Second, if the engine stops answering for a while during the starter's download (a restart, a 503, or a garbled reply), the download is abandoned and the offer comes back, even though the download may still be running. A silent engine should be waited for. Only genuine idle answers should count as a stalled download.

Today HomeStarter decides whether the starter is needed in `runCheck`, and clears the flag itself after `runDownload` succeeds. Nothing else re-evaluates `starterNeeded`. A download started elsewhere goes through the engine client's `downloadDTModel` and `pollWhileDownloading`, and the Home banner is never told. So the offer stays up until something happens to call `runCheck` again. The fix is to have the starter follow the engine's model list. Probably this means reacting whenever a download finishes and the downloaded list is refreshed, then dropping the offer if `z_image_turbo_1.0_q6p.ckpt` is now listed. It should react only to that checkpoint, not to "some download finished", because any other model leaves the starter still missing.

The stall handling in `runDownload` polls `/api/model/download/status` at `pollInterval` and gives up after `stallLimit` polls without progress. Right now a reply it cannot read is counted toward that limit just as an explicit idle is; the "status stays unknown" case pins exactly that. That conflates two different facts. An idle status is the engine saying nothing is happening. A 503, a 500 with a "restarting" detail, or a non-JSON body says nothing about the download at all. I want only parsed idle answers to advance the stall counter. Unusable answers should just sleep one poll interval and ask again, with no limit.

I considered giving silence a separate, larger limit instead of none. But any fixed number is a guess about how long an engine restart takes, and guessing low brings back the same wrong offer. Whether the engine is online is already surfaced elsewhere in the app. The models panel, for instance, shows an offline text on a running download's row. So the starter doesn't need its own timeout for an engine that is away. The cost is that runDownload keeps polling for as long as the engine stays unreachable. The stall case that remains, status "idle" for `stallLimit` polls, still ends in the offer rather than hanging.

Edge cases for the banner: a download of another model must not touch it. The new test checks this by downloading `sd_v1.5_f16.ckpt` and then waiting briefly to be sure no late update flips the flag. The starter's own checkpoint must hide the banner widget, not just clear the state. For silence, every kind of unusable reply has to behave the same. That means an empty 503, a 200 with a body that isn't JSON, and a 500 with a JSON body that isn't a status.

Another existing expectation shifts. After the starter's own download, `engineModels()` now holds six entries: the built-in five plus the starter checkpoint that is now on disk. Previously it held five. The first test's count needs updating accordingly.

Tests should pin these points. For the banner, a new HomeStarter test runs against the standin engine and checks that starterNeeded stays true after an unrelated download and turns false, with the banner hidden, after the starter checkpoint is downloaded. For silence, a second test scripts 4 × stallLimit unusable replies followed by "done" at 6144 MB, for each of the three kinds of silence. It expects the offer gone, the starter selected, and exactly 4 × stallLimit + 1 sleeps. That count proves the loop neither gave up early nor slept more times than one per poll. The "status stays unknown" stall case goes away, since it now describes the wrong behaviour.